Spoken clock phrases like "at quarter to 7" or "at half past one o'clock" are read as early-morning times (06:45, 01:30). People saying these mean the afternoon or evening, so low hours in these phrases should come out as 18:45 and 13:30.

In wordClockAt, the "quarter to"/"half past" branch builds a Clock that is marked certain and padded. In plainMinutes, an hour of 6 or less only moves to the afternoon when the clock is uncertain, when the context is twelve-hour, or when the time appears in afternoonClocks. A certain word clock in a neutral context therefore stays in the morning. The evening rule for hours of 7 and above already honours c.dial. So I will flag these phrases as said on a twelve-hour dial, and let dial also trigger the low-hour afternoon shift. That is simpler than inventing a separate flag or clearing certain, which other checks probably rely on.

Swapping padded for dial drops padded on these clocks. I still need to check what else reads padded. The tests should pin "at quarter to 7" to 18:45 and "at half past one o'clock" to 13:30. They should also confirm that "at half past two in the afternoon" still gives 14:30.